Deleting a project rewrites the projects file, just as saving one does. Today nothing checks what happens when that rewrite fails for lack of disk space. We need to know that `delete` run from the command line on a full disk fails cleanly. It should print the same "could not write" reason the rest of the program uses for the projects file, exit with status 2, leave the projects file byte for byte as it was, and keep the project. If it does not, a user could believe a project is gone when it is not, or lose the whole file.

The disk-full tests mount a small disk and fill it to the last few bytes with filler files. Each file is half the size of the one before, starting at 60 KiB. A write that fails is removed again before the next size is tried. Then the test checks that a build on that disk warns with `TBigIniFile::WriteFailureMessage` and does not change Projects.ini. All of that filler loop is written out inline in the one build test. A second scenario needs the same filling, so I lift the loop into a helper that takes the folder. The build test then just calls it, and it can do no less or more than the inline copy did.

The new case is the delete path through the command line. The test sets up the store directly on the small disk so that Projects.ini lives there. It saves two projects with 8,000-character form code each. That way the file has real content, and rewriting it needs space the full disk does not have. After recording the file's bytes it fills the disk and runs `--app-folder <disk> delete Kept --yes`. I want three things pinned down. The exit code must be 2. Stderr must be exactly the write-failure message for Projects.ini with "No space left on device" and a trailing newline, and nothing else. The file's bytes must be unchanged, and `HasProject("Kept")` must still be true. Checking only the exit code would not be enough. A delete that reports failure but truncated the file, or printed a different message, would still pass.

The second project matters because a file holding only one project would be left empty on delete. Writing an empty file could succeed even on a full disk, so the test would not exercise the failure. Keeping "Other" means the rewrite needs new space. Like the build test, the new test has to skip when the small disk cannot be mounted.

Elsewhere, `DeleteProject` is now expected to return `SaveOutcome::WriteFailed` when the write fails. The command line probably relies on that to choose exit 2 and to print the message once. Whether `delete` already maps that outcome to its error output still needs a look. The other file changes around deletes, such as the LastRun stamp never creating a section, are separate concerns and not part of this test.